The CSV recorder takes the whole application state, yet it only reads the logging settings and the Log check box. Because of this, every test and fuzz harness has to build a device driver just to construct a recorder. The recorder should depend only on what it actually reads, so that it is easier to set up in tests and its coupling to the rest of the app is plain.

Today CsvRecorder holds an AppState reference. In LogSummaryReading it reads logIntervalSec, splitIntervalSec and logMode, and in LogSummaryReading, Status and LoggingOn it checks controls.IsChecked(ids::LOG_CHECK). Nothing else in AppState is touched. AppState cannot be made without a driver, which is why the test fixture pulls in a ScriptedDriver and the fuzzer a NullDriver purely to satisfy the constructor. I will have the constructor take a const LogSettings& and a const ControlModel& instead. Both are const because the recorder only reads them, and the header comment will state that both must outlive the recorder. I considered passing a small interface or copying the values, but then a change to the interval or mode during a run would not reach the recorder. The fuzzer relies on seeing exactly those changes mid-run.

The app will then have to pass its own settings and controls objects. I still need to check that AppState exposes them that way. Measurement gets the same narrowing at the same time. The fixture and the fuzzer switch to plain LogSettings and ControlModel members and drop their driver includes. Tests should show that the log interval, the split in mode 2 and toggling the Log check all still take effect when set after construction.